Waiting is slow when a program does several waits back to back with nothing in between. Each wait sleeps on its own, so a run of small waits costs the sum of all of them. Consecutive waits should collapse into a single sleep. Anything observable, such as the serial line being read or written, must still see every earlier wait fully over before it happens, so timing on the wire stays correct.

Today the window's steady clock probably sleeps in waitUntil for each call. That is wasteful when waits follow one another with no I/O between them. What I want is for the clock to keep a deadline and advance its own notion of now at once, so now() reports the target straight after waitUntil returns. It sleeps the real time only when something outside can tell the difference. The serial line is the main such observer, so QtSerialLine needs a hook it calls before a read or a write to settle the clock. I plan to pass a callback into its constructor rather than have the line know about the clock type, which keeps the line independent of the services code. I still need to check the other constructions of QtSerialLine and anything else that observes time, to see whether it must settle too.

The test should pin down three things. Two 0.06 waits in a row leave clock.now() at least at the summed deadline without sleeping. A read of data that has arrived happens only after real steady_clock time has reached that deadline. A write after a further kept wait likewise lands only after real time passes the clock's now, and the byte still reaches the master side intact. The comparisons must be >= against real time, because sleeps can overshoot.